The "errors reach the host" filter test carries its own table type and its own try/catch loop. Every other command test in the file goes through the shared case runner, with its named set-up helpers and its check of the commands sent. This one does not, so it reads differently and cannot reuse those set-ups. I want error cases written as ordinary rows in the shared runner. Each row should state the expected error number and the commands sent, and a call that throws nothing should fail the row. The seven cases must keep their current numbers and sent lists.

Today ErrorsReachTheHost declares an anonymous struct with a name, a std::function call, an error number and a sent vector that defaults to empty. It loops over the rows, builds a CommandRig, sets state().Mode to 1, and runs the call inside a try. If nothing is thrown it calls ADD_FAILURE. If an AutomationError is caught it compares e.Number(), and then it checks rig.Sent(). That duplicates what the shared CommandCase runner already does for successful calls. It also means set-up is done ad hoc inside the lambdas: poking impl().state.Property[12], or calling SetCutFilter before SetFilter.

The runner treats a row's call as something that yields a 16-bit result. So the simplest bridge is a second call macro beside VELTRO_CALL, VELTRO_ERROR. It catches AutomationError and returns its number cast to std::int16_t, or 0 when nothing is thrown. The runner then compares that against 9 or 6 like any other result. A call that unexpectedly succeeds shows up as a mismatch with 0, which covers the old ADD_FAILURE path. Only AutomationError is caught, so any other exception still escapes and fails loudly. I prefer this over adding an expected-error field to CommandCase, because it leaves the runner and every existing row untouched.

With rows in the runner, set-up moves into the existing helpers. In(1, 0) replaces setting Mode to 1. Both(usb, Entry(12, 3)) replaces the direct Property write. Passband(...) replaces the in-call SetCutFilter for the two 16-bit overflow rows. I need to check that Passband's argument order matches the old SetCutFilter(low, high, 0, 1) call. The sent lists become explicit {} braces.

The pass-band-sum row still expects RF02, SH0000 and SH0001 after the width, and that must still hold. Because the cut-filter call now runs as set-up rather than inside the call, I need to confirm whether the runner clears or counts commands sent during set-up. Otherwise that expectation could shift. The other six rows must still send nothing.